Database reads that fail currently come back looking like an empty answer. A failed count reads as zero, a failed scalar as no value, and a failed column check as "column absent". Any existence check or upgrade decision built on them can then treat an error as "none" and act on it. Reads should report failure, with the reason, separately from a real empty result, and callers should have to decide what a failure means. The import tests must keep checking the same outcomes and must still fail loudly when a read breaks.

Today the import tests call `sql::scalar` and `sql::count` and use the values directly. They also treat `schema::hasColumn` and `schema::columnType` as plain booleans and strings. Those functions give no sign of failure: a broken query yields an invalid QVariant, a zero, false or an empty string. That is the root problem. Something like "does Meta have UpdatedJbRHField" cannot tell "no" apart from "the query failed", and an upgrade step that skips or repeats work on that basis is wrong in a quiet way.

The fix is for these readers to return a `Result<T>`. It is either a value or a failure carrying a message, which `failedReadsCarryTheirReason` in the data tests now exercises. That changes every call site. I prefer this over adding a separate "last error" accessor, because with an accessor callers could still read the value and ignore the error. With a `Result`, the caller has to say what a failure becomes.

In this file I handle the schema checks with `.valueOr(false)` and `.valueOr(QString())`. That maps failure to a value the assertion rejects: `QVERIFY` fails on false, and `QCOMPARE` against "TEXT" fails on an empty string. A broken read therefore still fails the test and never passes by accident. For the many plain value reads, such as `Imported::value`, the Jobber row count and the HListGTID lookup in `commandLineTool`, unwrapping at each site would be noisy. So I use shared test helpers, `scalarOf` and `countOf`, from a new `SqlChecks.h` that the other test files include too. They probably report the failure message rather than hand back a default, but I still need to check how they behave when a read fails.

Two other interfaces this file uses move at the same time. `TUpdateDBForm` is now built from the data form alone, without the `TRunningHourFinder::snapshotLookup` argument, so the upgrade presumably gets its lookup itself. Both calls change: the one in `initTestCase` and the second upgrade in `oldReleaseCountersAndMarkers`. The second one used to pass `m_old->data` with a lookup taken from `t.data.db()`, and now passes only `m_old->data`. Separately, the progress callback in `startupImportsLegacyDatabase` must now return a bool, probably so the caller can stop the import. The test always returns true and should see the whole import through, ending at the 88 total.

The edge cases to keep in mind are that a legitimately empty result must stay distinct from a failure. A scalar with no row should be a successful Result holding an invalid QVariant, and the data tests pin that down. The idempotency check in `oldReleaseCountersAndMarkers`, where a second start must leave the dump unchanged, must still hold with the new constructor. `failedUpgradeLeavesNoTarget` must still see the "Upgraded.x" column through the Result-based `hasColumn`.

What the tests pin down stays the same: the migrated column types are TEXT, the marker columns exist, the Jobber row count is 22, progress reaches its total, and the command-line tool produces a fully upgraded file. The only new requirement is that none of those checks can pass when the underlying read fails. The other test files, for data, the running-hour log and crash safety, need the same call-site conversions, so all of them should use the same helper header.